When the programmer it launches hangs or misbehaves, the tool can itself hang. A device that goes silent mid-write leaves the tool waiting with no bound. Ending a child can block if the child ignores SIGTERM, and any children the programmer started itself may live on and keep the serial port open. A programmer that fails on every block can also flood our standard error with megabytes. Every wait on a child should be bounded, a child should end together with everything it started, and only a bounded amount of its diagnostics should be passed on.

Right now the destructor sends SIGTERM to the child's pid only and then reaps it, and it drains neither pipe. A child that ignores the signal, or is stuck writing to a full pipe, can therefore hold the destructor indefinitely. WaitForExit() takes no limit at all: it polls both pipes with an infinite timeout until they close, then loops on Reap. Signal also reaches only the direct child, so anything the programmer spawned itself survives it and may keep the port open.

I'll have the spawn put each child at the head of a process group of its own. Signal and the ending both address the group, with kill(-pid). WaitForExit gets a limit in milliseconds and returns whether the child exited. It keeps draining the pipes in short poll slices while it waits, then drains once more after the exit so the last lines are not lost. Once both pipes are closed it still has to sleep rather than spin, so it polls with no descriptors. The destructor sends SIGTERM, waits a short grace period, and then sends SIGKILL with a second bounded wait. Even when the leader exits in time, the group gets a SIGKILL, because members can outlive their leader. What is passed on to our standard error stops after the first 64 KB, so a flood stays bounded.

Callers of WaitForExit change with it, for example WaitForProgrammer, which now takes a limit, and the step machine should probably say what state the device may be left in. A test should pin down that a flood of per-block failures yields a bounded report that still keeps the first error and the last lines.